AIFF and AIFC files can carry a sustain loop, marked by their MARK and INST chunks, but the tool drops it. `info` reports no stored loop for such a file, and `new` adds it to a list with a cleared loop, so the user has to retype loop points the file already holds. The loop should be read and shown by `info` beside the loop taken from it, and `new` should use it just as it uses a WAV "smpl" loop. The `info` text should also make clear which loop form counts its end as inclusive and which as exclusive.

Today `TWaveInfo::LoadFromFile` sets `FStoredLoop` from `scan.Loop`, which holds only the first loop of a WAV "smpl" chunk. A converted AIFF file gets its samples, `Source` and `DeclaredFrames` from `TConvertedWave` and nothing else, so its sustain loop is lost. My plan is to give `TConvertedWave` an optional `SustainLoop`, fill it in the converter from the MARK and INST chunks, and in `LoadFromFile` use it as the stored loop when the file is not a WAV. That keeps one `StoredLoop()` for callers, and `LoopToUse` and `new` pick it up with no change. Adding a second accessor would mean every caller has to check two places.

The two forms count their end differently. A "smpl" end is inclusive, so 100-199 is used as 100:200. An AIFF sustain loop runs between two markers, and the end marker is already exclusive. I mark this with `EndExclusive` on `TStoredLoop`. `LoopToUse` probably needs to respect that flag so it does not add one to the AIFF end, and I still need to check that. In `ConversionAndStoredLoop` I print an AIFF loop as "stored sustain loop 1000:3000" and a smpl loop as "stored loop 100-199 (inclusive)", so each form is clear from the text. That changes the existing info lines, so the current expectations get "(inclusive)". The header comments on `LoadFromFile` and `StoredLoop()` need updating too.

The test writes a 4410-frame AIFF with a sustain loop from 1000 to 3000. It pins down the full `info` line, which must read "stored sustain loop 1000:3000 forward, used as 1000:3000" with no off-by-one. It then checks that `new --force` writes LoopStart 0x3E8 and LoopEnd 0xBB8 into the list.